The file helpers report failure inconsistently. Reading returns an empty optional, atomic writing and renaming return a bool, writing a temp file returns an optional path, and each of them passes its error text back through an optional string pointer. Callers have to declare a scratch string, thread it through and rebuild a fault by hand, and it is easy to drop the message. The file read, write and rename helpers should report failures the same way the setup writer already does, each fault carrying its message and path.

Today ReadFileBytes, WriteTempBeside, WriteFileAtomic and RenameFile each take a std::string* error and fill it through a SetError helper when the caller passes a pointer. Success comes back as an optional or a bool. SetupWriter::Write already returns Result<void> and builds Fault{error, path} from that scratch string, and SetupReader::Read does the same dance into TopSectionFaultMessage. The two conventions meet at every call site, which is the friction. I'll make the helpers return Result<std::string> or Result<void> from core/result.h and drop the error parameter altogether, rather than keep it as a defaulted extra, so nobody can mix the two styles.

In WriteTempBeside the fault has to be built before close and unlink run, because those calls can overwrite errno and strerror would then describe the wrong failure. So I construct the Fault first and return it after cleanup. WriteFileAtomic can forward tmp.fault() straight through. The durability argument keeps its Flushed default and simply moves up one position, so any caller that passed it positionally after the error pointer needs a look. FileExists and RemoveFile stay bool-returning.

Callers to update are the setup writer, where reading the old file and writing the backup become one small CopyFile helper, the setup reader's tab rewrite, the tool's WriteLines, and the demo database writer. The demo writer keeps its own bool-plus-pointer interface for now and copies renamed.error() into it. Tests should check that reading a missing path yields a fault whose message starts with the path. They should also check that a failed atomic write leaves the target untouched and no temp file behind.